The vendor control handlers for port settings (baud rate, mode, name, index, maximum write length, receive FIFO trigger) still take the raw IRP. The standard serial handlers already work on the dispatcher's parsed request record. Each vendor handler digs lengths and the system buffer out of the stack location and writes IoStatus.Information itself. The USB-level vendor handlers must also remember to release the outstanding-I/O count. I want every control handler to have the same shape and the dispatcher to own the count, so that a new or changed handler cannot leak it or misreport its length.

Today this header declares ten port-configuration handlers as taking a PPORT_DEVICE_CONTEXT and a PIRP. The comment says each handler checks its own buffers, sets Irp->IoStatus.Information and returns a status for DispatchControl to complete with. In the dispatcher, a vendor entry carries a PVENDOR_CONTROL_HANDLER of that IRP shape. A standard entry carries a PCONTROL_HANDLER that works on a CONTROL_REQUEST. DispatchStandard already completes with request->Information, but DispatchVendor reads irp->IoStatus.Information back out after the call. For UsbLevel entries the dispatcher checks DeviceState against a bare 1 and calls IoIncrement. It then relies on the handler to call IoDecrement before returning, so the balance of that count is spread across handlers.

So there are two handler types for the same job, and the count is owned by whoever happens to run last. I want one handler type. The CONTROL_REQUEST record already carries the buffer, both lengths and Information, so the vendor handlers can take a PCONTROL_REQUEST and set Request->Information. DispatchVendor then takes the request by pointer, the same way DispatchStandard does. It does the increment, calls the handler and does the decrement itself, and completes with request->Information. I'll also compare DeviceState to PnpStateWorking rather than to 1.

One alternative is to keep the IRP signature and only move IoDecrement into the dispatcher. That would still leave two handler types and two ways of reporting Information. Another is to hand the handlers both the IRP and the request. That invites mixing the two sources of Information. Converting fully costs little: the helpers in the handler source (InputLength, OutputLength, Buffer, ExactBuffers, RoomForUlong, CarriesUlong, BufferUlong, ReturnUlong, Refuse, Unchanged) become thin readers of the request fields, and the handler bodies barely move. This header needs the control-dispatch header for the type. The I2C/register vendor header gets the same treatment. Its reset-pipe, config-descriptor and reset-port handlers must drop their own IoDecrement calls, or the count will go below zero. I need to check every one of them, including their early-return paths.

MaxWriteLengthLimit, the 128-byte cap on IOCTL_SET_MAX_WRITE_LENGTH, has no business in a shared header once handlers are internal to their source. Its use is probably only in the set handler. I need to look at where it is referenced and keep the clipping to that value in the implementation. The handler source also loses DefaultStoredBaudRate and gains the mode-pins include. I still need to check what now supplies that default.

For edge cases, a buffer that is missing or has the wrong length must still change nothing and report the same Information as before. Refuse and Unchanged keep setting it, now on the request. A UsbLevel request on a device that is not working must still complete with STATUS_DELETE_PENDING and zero Information without touching the count. Since the increment now happens only after that check, that holds. Unknown codes still go to UnknownCode.

Tests should pin down several things. For each port-config code, a correct buffer returns the expected status and Information, and a short or oversized buffer leaves the settings untouched. IOCTL_SET_MAX_WRITE_LENGTH still clips above the limit. For the three USB-level codes, OutstandingIo is the same before and after the call on both success and failure. A non-working device yields STATUS_DELETE_PENDING with no handler call.